The pointed selector knob's pointer reads poorly in skin previews of the editor, which show each skin with its controls and keyboard in place. The printed pointer shape is too long and thin at the base, and the white indicator line reaches nearly to the tip. Reshape the pointer so it looks like a sturdier, shorter arrow and reads clearly at every one of the six positions.

In drawPointedKnobFrame the pointer path starts at the body's centre line (±0.42 r at y = 0), runs up to a narrow tip at −0.39 size, and has a small quadratic cap peaking at −0.41 size. It is then rotated by the position's angle and added to the round shape. The white indicator drawn afterward goes from 0.25 r out to 0.37 size at a width of 0.018 size. With the knob now shown on a full editor preview, this pointer looks spindly. I want a broader, stubbier arrow. The base widens to ±0.62 r and rises to −0.2 r so it merges into the body instead of cutting across its middle. The shoulders widen to ±0.2 r, and the tip pulls in to −0.34 size with the cap at −0.365 size.

The indicator line has to follow the shorter tip. Its outer end comes in to 0.325 size, so it stops short of the cap and doesn't poke past the new outline. I thicken it slightly to 0.02 size so it stays visible. The ellipse body, the rotation and the centre gradient stay as they are. The PointedKnob strip's frames change, so the built-in/archive images need regenerating. The existing test that compares drawn images with the built ones will catch stale resources, and the preview sheets let me check the look by eye.